The save commands can overwrite a file that the current run was read from, such as the site, climatology or weather record the user just opened. They should refuse to do that, but they have no way of knowing which files were read, or under which exact names. Each open command should report the paths it actually read, under the names the readers resolve them to, with the extension added or replaced. A weather-driven run should report a climatology only when one was needed for soil-temperature gaps. Tests should pin this down.

Today the open commands for a simulated run and for a run from a weather file ask the view for paths and read the site, climatology and weather. The tests check which dialogs were asked for and which events were recorded, not which files were read. Nothing in the result records which files were read. The readers do not use the typed name as is. A name without an extension gets one, and a name like climat.txt is read as climat.cld. So the string from the dialog is not the file on disk, and a save command comparing against it would miss.

I want the result of each open command to carry the resolved paths under `read.site`, `read.climatology` and `read.weather`. An empty string means the command read no such file. The readers already work out the real name, so the paths should come from them. Rebuilding the extension rules inside the commands would duplicate logic that then drifts apart. The new test should use the examples directory. A site typed as "soil" is read as soil.sit, and climat.txt is read as climat.cld. A simulated run reports no weather file.

Running from a weather file has a conditional branch. The climatology is read only when the record has soil-temperature gaps. A record written with "-99.90" needs it, so the test expects climat.cld. A record with "2.50" has no gaps, so the climatology must come back empty. If it did not, the save commands would refuse a path that was never opened. The test should also give the weather name with its four-character extension cut off and expect the full name back. That shows the extension is added to weather names too.

Alongside this, the grid-text helpers move from io into app/presentation. Their header path has to change in this test, the climatology file test and the moved implementation. The writer for climatology files now takes per-variable value texts instead of a `TextGrid`. The test for a climatology too short for the generator builds a .cld by hand. It currently walks `ClimatologyGridTexts` with a hard-coded list of twelve keys and 1-based grid indices. I'll have it loop over `CLIMATE_FIELDS` up to `CLIMATE_FIELD_COUNT` and use `ClimatologyValueTexts`. That way the keys come from the same table the reader uses, and a reordering cannot silently produce a file that tests the wrong thing.

Whatever else includes the old header, and any callers of `ClimatologyGridTexts` that feed the writer, still need a look. The save commands themselves must then compare their target against these three paths, and that comparison probably wants its own tests.